Registering a planned foal from the optimal-mating window means driving the data editing window from outside. The caller has to reach into its model, switch pages and trigger refreshes by hand. It should be one call that opens the right page and fills in the foal the way a user would type it.

Today TfrmMakeData exposes Model() together with public PageControl1Change() and ShowPage(). A caller that wants a foal entry has to set the page itself, call the page change handler, edit the DataEditor directly and then call ShowPage. That ordering is easy to get wrong, and it leaks the form's internals. I'm replacing that surface with one public RegisterFoal(const FoalEntry&). It selects the Dad or Mam page depending on entry.stallion, with m_pages signals blocked so the handler doesn't fire twice. It then calls PageControl1Change explicitly, runs PrefillFoal on the model inside Handle, and finishes with ShowPage. PageControl1Change and ShowPage become private next to the other display helpers, and Model() goes away.

The header now includes the foal registration header for FoalEntry. Any existing user of Model(), PageControl1Change or ShowPage, probably the mating window, has to switch to RegisterFoal, and I still need to check for other callers. A test should pin down a few things. A stallion entry lands on the Dad page and a mare entry on the Mam page. The page is entered exactly once. The prefilled texts appear after ShowPage.